Several C++ sources no longer match the project's formatter settings. The store benchmark has an over-long header comment, includes out of order, a busy-wait loop spread over two lines and hand-wrapped print calls. Other files have misaligned trailing comments and one-line loops or ifs that run past the column limit. Running the formatter over the tree rewrites these files, which buries real edits in whitespace churn and would fail any formatting check. I want these files to match the formatter's output exactly, with no change to behaviour or printed output.

The store benchmark compiles and runs as it is. The problem is its layout. One line of the opening comment runs past the column limit. The two store headers are included with store.hpp ahead of json_text.hpp, which is not sorted order. The spin in time_gets, which waits until the next `get` is due, is written as an empty loop body split across two lines. The two long format calls in main are wrapped by hand in a style the formatter would not choose. The other files have the same kind of drift. In the log plugin options a trailing comment is pushed out of alignment with its neighbours. In the ACL generator several loops and ifs sit on one line past the limit.

This is probably edited code that was never passed back through the formatter. I want to run the project's own formatter configuration over the affected files rather than fix them by hand. That way the result is exactly what a later run would give, and the files stay stable under a format check. Adjusting the configuration to accept the current layout would be the other route, but these files are the outliers, so the code should move and the settings should stay.

Most of the rewrites carry no risk. Rewrapping comments and breaking `for`/`if` bodies onto their own lines changes no tokens. Collapsing the empty `while (Clock::now() < due) {}` keeps the same busy-wait. In the two format calls the adjacent string literals still join into the same format strings. The argument order stays the same, so the console line and the JSON entries come out byte for byte as before.

Two spots need a closer look. The first is the include swap. If store.hpp quietly depends on something that only json_text.hpp brings in first, the new order would break the build. Each header should be self-contained, so I will confirm it by compiling rather than assume it. The second is the capability comment in the ACL generator. The formatter wraps it so that a lone "…]}" lands on its own comment line. That still reads as the continuation of the example. I will accept it rather than reword the comment, because a hand rewrap could drift from what the formatter wants again.

Nothing else needs to change with this. No interfaces move, and the generator still emits the same code, since only its source layout changes and not its format strings. Any other files the formatter touches in the same pass should be taken together so the tree is consistent in one step.

For checking, the key property is that a dry run of the formatter over these files reports nothing. Beyond that, everything should build, and the existing tests should pass unchanged. The benchmark should still accept `--json FILE` and write the same fields as before. The generated ACL source should be identical to what the generator produced before the reformat. Comparing its output before and after is a cheap way to pin down that the generator's logic did not move.